Literal words are still allocated from a process-wide pool of spare blocks, although the rest of the compile no longer draws from it. That pool should go, so literal words use the ordinary heap and the engine keeps a single allocation scheme.

Today `TDoubleConstant` has its own `operator new`. When the requested size equals `BlockBytes(TBlockKind::Literal)`, it takes a block from `engine::TakeBlock`; any other size goes to the global new. The sized delete mirrors this and hands a block of that size back through `GiveBackBlock`. The header comment explains why: literals come and go by the handful with every compile and wait in spare blocks "as records do". That reason no longer holds. Records now come from a `pmr` memory resource (`ChainMemory`, `NewRecordIn`/`ReleaseRecords`), and the tree lives in `TExprNode`s within the compile's room. So the pool probably serves only literals now.

I considered placing literal words in the compile's arena instead. The chain reads their values through `ValuePtr` after the compile ends, so they must outlive it, and plain global new and delete are the right fit. I'm deleting both operator definitions and the `SpareBlocks.h` include here. In the header I'm dropping the declarations, their comment and `<cstddef>`. Other users of `SpareBlocks` still need a look before the pool itself can go. A test should compile and discard many texts full of literals and check that results stay correct. Under a sanitizer it should show no mismatched frees.